The simulated GATT client can exchange the MTU and discover primary services, but it cannot discover characteristics. The server also does not answer a search for characteristic declarations. A capture of a Mesh GATT session therefore never shows which handles are Data In and Data Out. tshark cannot name the Mesh Proxy and Provisioning characteristics or pass their values to its Mesh dissectors, so the pcap only shows plain ATT writes and notifications. Discovery should work end to end, report what it finds to the test harness, and make the capture fully dissectable.

Today the server side handles Exchange MTU, Read By Group Type for primary services, CCCD writes, Write Command on Data In, and notifications. Any other request is answered with an error. The client can issue an MTU exchange, service discovery and CCCD writes. The connection test checks the discovered service list byte for byte. In the pcap it looks for "Write Command" and "Handle Value Notification" among the summary lines and for "Mesh Proxy" in the verbose dump. Nothing in the capture ties handles 0x0003/0x0005/0x0009/0x000B to a characteristic UUID. That missing link is why tshark cannot decode the payloads as Mesh PDUs.

I want the standard Read By Type procedure on the characteristic declaration UUID. The server lists each exposed service's Data In declaration (write without response) and Data Out declaration (notify), with the declaration handle one below the value handle. Entries are 7 octets and must fit in ATT_MTU − 2. When nothing falls in range the server returns Attribute Not Found, the same as for group type. Other attribute types are not found by type, and the header comment should say so. On the client, one request stays outstanding. The client keeps 7-octet entries, skips 128-bit ones, and rejects a malformed length. It also rejects handles that do not advance, otherwise discovery could loop forever. The result is delivered through a new callback alongside the services callback, and the discovery probably continues from the last handle until the peer reports Attribute Not Found.

The simulator glue packs the result the same way as the services event: declaration, properties, value and UUID, little-endian. It is exposed as a new symbol with the same int(uint8_t conn_id) shape as the other client calls, so the test can reuse the existing function-pointer type. Picking a Read By Type over Find Information keeps it to the one procedure tshark needs to learn the mapping.

In the test, after service discovery, I trigger characteristic discovery and wait for the event. I check that param is 0 and that the payload matches exactly: 0x0002/0x04/0x0003/0x2ADB, 0x0004/0x10/0x0005/0x2ADC, 0x0008/0x04/0x0009/0x2ADD and 0x000A/0x10/0x000B/0x2ADE. Once tshark understands the values, the summary column probably shows Mesh decodes instead of the ATT opcode names. So the Write Command and Notification checks move to the verbose dump as "Opcode: Write Command (0x52)" and "Opcode: Handle Value Notification (0x1b)".

The verbose dump must also name all four Mesh Proxy/Provisioning Data In/Out characteristics. Older tshark builds may lack the btmproxy dissector, so the deeper checks run only when `tshark -G protocols` lists it. In that case I expect exactly two "Network PDU (Complete)" lines, one each way, plus a Provisioning Invite and a Provisioning Capabilities PDU.